When the write-ahead log grows past its limit and the checkpointer cuts it back, every new transaction, reads included, is held at the gate until older log readers finish. A long read therefore stalls every household's small reads. Only writes should wait. Reads should pass at once.

Today the header says that a log past `logLimitBytes` is copied whole and emptied, with writers held back for that time. It also says new transactions are held at `gate` until the ones still reading from the log have ended. On the API side, `read` takes a `LogGate::Pass` just as writes do. So while the cut waits for a long read that began before a burst of writes, every fresh small read queues behind that long read at the gate. The reads don't need this. A new read takes its view after the writes and doesn't stop the log being emptied. Only old readers and new writers do.

I'll narrow the gate to writes. Reads stop taking a pass, and the checkpointer's comment says that only new writes are held. The cut waits for the writes inside to end and for the reads that still use the log to end. I'll also split the whole-copy path out of `run` into a private `cutBack(Database&, size)`, which needs a forward declaration of `Database`. The test should hold a long read open, write past the limit, and check three things. A small read must go through while `readsMayWait` stays false inside its transaction. The log must not be cut under the long read. After the long read ends, the log must drop back to the limit.